Two end-to-end tests put an assertion macro straight under a bare if, and one also under a bare else. This style trips dangling-else warnings from compilers and linters and is easy to misread or break when someone edits it. We want every conditional assertion in these tests braced, with the tests checking exactly what they check today.

In the UTF-8 test, a lenient run checks that the generated s.txt.html contains the replacement character, and that EXPECT_NE sits under an unbraced if. In the colours test, an unbraced if/else picks between expecting empty stderr and expecting the "colour of COMMENT skipped" warning prefix. Assertion macros in GoogleTest can expand to if/else constructs of their own, so a bare if around one invites dangling-else warnings and makes it risky to add another statement to a branch later. The fix is to wrap each branch in braces and leave the assertions and their messages untouched.

I considered rewriting these as ternaries or as separate unconditional checks, but that would change the structure of the test and its failure output, and only the formatting is the problem here. The later `if (v.keep) fonts = [&] {` is an assignment, not a macro, so I leave it alone. Since behaviour does not change, no new test is needed. The existing expectations on status, page count and stderr should pass just as they do now. It is probably worth a quick search for other bare-if assertions in the project.